The toolbar buttons show blank icons because they look for PNG resources, but the bundled icons are BMP files. Separately, the team-name banner always forces bold, which overrides the team's own chosen face, size and style. Both should display as designed.

In addButton, each tool button loads its icon from a resource path built as ":/icons/%1.png". The images shipped in the resource set are probably .bmp, so QIcon gets an empty pixmap and the buttons show up blank. The simplest fix is to make the path match the assets and load ".bmp". The alternative is converting every asset to PNG, but that touches the resource files and the build for no real gain. I still need to check the .qrc entries to confirm the extension and casing, and to see whether BMP transparency looks right at the 28x28 icon size.

In createBannerPanel, m_teamName currently gets a bold copy of its default font. The team's font is presumably applied later in RefreshTeamBanner, and this hard-coded bold works against it. I'll drop it and leave a comment saying the font comes from there. I should confirm that RefreshTeamBanner really sets the font in every case. A test should check that each button's icon is non-null and that the banner font matches the team's settings.